Times read from a game file do not survive a save unchanged. A file holds `created` and the origin's `importedAt` as local clock text with no zone, but reading turns that text into a local instant. A clock time that falls in the machine's daylight-saving gap is read as invalid, a time in the repeated hour may resolve to either instant, and opening a file on a machine in another zone shifts what is shown and written back. The wanted outcome is that a file's times read and write back exactly as written, whatever zone the machine is in.

Right now `localTimeFromJson` parses the text with `Qt::ISODateWithMs` and returns it as local time, and `localTimeToJson` converts to local time before formatting. A zoneless text is therefore taken as the local zone's clock. In a spring-forward gap that QDateTime is invalid, so the time is lost. In the fall-back hour the instant is ambiguous. And the written text depends on the machine's zone, so the golden file only round-trips byte-identically in some zones. The tests in this file assert `Qt::LocalTime` and compare instants, which bakes that in.

I want to keep the date and clock fields as written, stored in a QDateTime with `Qt::UTC` spec. UTC has no gaps or folds, so every written clock value is representable. Writing then just formats the fields without converting. For text that does carry a zone, such as a trailing `Z` or an offset, I still honour the instant: I convert it to local time and keep that local clock's fields. To parse zoneless text without hitting the local gap, I append `Z` and let Qt read it as UTC. A bare date is accepted only in its unsuffixed form, as the start of that day. I clamp the result to years 1 through 9999 so that whatever is held can be written back in the same format. I prefer this to keeping local time and repairing gaps by hand, because folds would still be ambiguous and a machine in another zone would still shift the text.

The default for a missing `importedAt` has to follow the same rule. It becomes the epoch as the local clock showed it, held in UTC, not a raw instant of 0. The fixtures' golden times and the saved-game tests must switch to UTC-spec values. The saved-game tests should also run under several `TZ` settings, covering times in a gap, in a fold and in neither.

In this file, `kImported` becomes UTC. The damaged-origin cases should check for the `Qt::UTC` spec and compare against the epoch's local clock fields rather than against milliseconds since the epoch. The zoned-text test should expect 13:07:09.250Z to come back as the local clock's fields at that instant. A small helper that computes those fields keeps these expectations readable.